Several single-line `if` and `for` statements across the project, including the usage checks in `parseOptions`, put a long condition and its `throw` or call on one line. These lines run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be brought within the usual width without changing any behaviour or message text.

In `parseOptions` a few guards pack a long condition and a `throw UsageError(...)` onto one line. These are the mode-combination check, the missing function name for `Action::Call`, the extra names for `Action::Help`, and the per-option `applies` check. Each overflows the line width that the neighbouring braced checks already respect. Examples are the empty-function-name check and the no-arguments check for List/Demo/Version. The same pattern recurs in other files: a test helper's loop, test loops, a size check, a block-summing call, and several parser guards. So I treat this as one consistent sweep and not a fix local to this function.

I keep short one-liners such as `if (csv && longDigits) throw ...` and `if (!modes.empty()) options.action = modes[0];` as they are. They fit the width, and bracing everything would only churn the code. For the long ones, the fix is to wrap the body in braces on its own line, matching the existing multi-line checks. I could instead break the expression mid-line, but that is worse: the conditions read fine and the messages are what run long. The order of checks, the conditions and every message string must stay byte-identical, because tests probably compare the exact usage-error text. The existing test suite passing unchanged is the check. No new test is needed, since nothing observable should differ.